The free functions in the device-tools code are named in PascalCase (LoadFlags, ApplyFlags, ResetFlags, FlagIndex, ReadSysinfo, DiskSpaceOf, PreparePlayExport and so on). Elsewhere the project names functions in camelCase, so these stand out. They read like types or leftover form handlers rather than ordinary functions. I want them renamed to lowerCamelCase so the code base follows one style. Behaviour must not change at all. Every caller has to compile against the new names: the iPod hacks dialog, the command-line device and flags commands, and the unit tests for flags and play export.

The flag helpers in the devicetools namespace currently look like this: FlagIndex, LoadFlags, ApplyFlags and ResetFlags, declared with [[nodiscard]] in the header and defined in the source file. Other public functions around them use the same capitalised style. The command-line code calls ReadSysinfo, ReadSysInfoExtended, DiskSpaceOf and SpaceText, and the play export code has PreparePlayExport, WritePlayLog, RecordPlayExport, ExportedPlaysPath and DatabaseFingerprint. Meanwhile the local helpers in the same files are already camelCase: deviceFolder, turnOn, requestedStates, runFlags, printLine. So each file mixes two conventions, and the capitalised names are easy to mistake for types.

The fix is a pure rename to lowerCamelCase. Nothing else changes: no signatures, no parameter types, no return types, no [[nodiscard]], no doc comments. ResetFlags still fills a FlagStates with FlagState::Off and forwards to the apply function, now under its new name. I could keep the old names as thin aliases for a while, but callers live inside the project and there is no outside API to protect. Aliases would only keep the inconsistency around, so I'm doing a clean rename and fixing every call site.

The call sites I know about are these. In the frmiPodHacks dialog, Form_Load reads the flags, cmdApply_Click applies them, and cmdReset_Click resets them. The command-line runDevice and runFlags use the sysinfo and space helpers plus flagIndex, applyFlags and loadFlags. The play exporter test uses the export helpers. The Qt slot-style names in the dialog, like Form_Load and cmdApply_Click, stay as they are. They are UI handlers, not the library functions this rename targets. The definitions of the sysinfo, disk-space and play-export functions also need renaming wherever they are declared. I still need to grep the project for any remaining capitalised uses, including scripts or docs that might mention them.

There is one edge case to check. Renaming a function to camelCase could clash with an existing local variable or helper of the same name. For example, a local named loadFlags or spaceText in some scope would shadow the function or fail to compile. In runFlags, the local result of the load call is named on, and runDevice uses space, so no clash there. I'll still scan each changed file for lowercase names that collide.

In this test file the edit is mechanical. Every LoadFlags, ApplyFlags and ResetFlags call becomes loadFlags, applyFlags and resetFlags. The expectations stay byte-for-byte the same. That covers the expected flag arrays, the entries lists, FlagError::CreateFailed, OutsideIpod and NoDeviceFolder, and the failedFiles contents. Each call to applyFlags still starts at the same column, since the new name is just as long. The continuation line of its states argument needs no realigning for clang-format.

For testing, no new cases are needed, because behaviour is untouched. What matters is that the existing suite compiles against the new names and passes unchanged. That includes reading bare flag files while ignoring .txt and folders, and creating bare files without leftover .txt. It also includes keeping an existing flag on and removing both files when turning it off, and reset being repeatable. The rest covers partial failures being reported, links leading out of the iPod never being written through, and a missing Device folder never being created. If all of these still pass with identical expectations, the rename is confirmed to be purely cosmetic.